The temperature unit shown for a device claims Celsius before the device has ever confirmed it. A fresh page, and every read that starts, marks the unit as Celsius. So if a read is refused before its closing Celsius write, or a device left in Fahrenheit is plugged in, the page shows Celsius. That is wrong, and the wizard then trusts it. The page should show a unit only when the device has answered "OK" to a unit write. Until then it should show no radio and no unit text, and a read should not change the unit.

Today TemperatureUnit starts with m_known true and m_celsius true, so a new page is "known Celsius" before anything has been sent. Its reset() sets m_celsius back to true whenever the unit is still known, so each read reasserts Celsius. GasChannels does the same per channel. m_unitKnown starts true, the constructor checks the Celsius radio, and reset() sets m_celsius to true and puts the Celsius degree suffix on the temperature offset box. The only path to "unknown" is a refused or unsendable unit write. The real unit of a device that was never written is therefore covered up.

I want the unit to be known only from an "OK" to a unit write. That write is either the Celsius write at the end of a good read or the technician's own choice. So m_known and m_unitKnown start false. I drop TemperatureUnit::reset() and its callers, which still need a look. In GasChannels::reset() I stop touching m_celsius and the offset suffix, and the constructor no longer pre-checks the Celsius radio. m_celsius keeps true as its default only because the failure texts name a unit. resetChannels' comment must now say the unit stays as last confirmed. isCelsius() already requires known, so it goes false until the first OK.

Edge cases: the technician picks Fahrenheit, then a read is refused before its Celsius write. The page must keep showing Fahrenheit, not snap to Celsius. A device plugged in while left in Fahrenheit, whose first read is refused, shows no unit. The tests should pin both cases. They should also check that every unit page shows no unit before the first OK. Finally, the wizard must switch the device to Celsius before it writes anything, and a refused switch closes the wizard with the unit box.